Walking a very large NTFS folder, for example to save or list everything beneath it, builds every entry of the folder as a child before any of them is used. A folder with millions of records therefore holds millions of entries in memory at once. NTFS folders should be able to hand their entries to such a walk one at a time, in record order, so memory stays flat however large the folder is. The folder index should also stop costing more than it needs. Today its links sit in a deque, and sorting through a deque is slow.

Today the driver keeps its child links (parent, record) in a std::deque. IndexRecord appends to it during the pass, and FinishIndex sorts it by parent and then record. FinishIndex also calls shrink_to_fit and reports the deque's size in IndexBytes. A deque grows without moving its contents, so building it never needs twice the memory. But sorting through deque iterators costs about twice what sorting a vector costs, and that cost is paid on every index of a big volume.

I want to keep the cheap growth and still sort a vector. The links go into pendingChildren_, a deque in record order, during the pass. At the start of FinishIndex I reserve exactly the deque's size in children_, now a vector. I then move links across front to back with pop_front, so the deque hands back its blocks as the vector fills. Peak memory stays near one copy, not two. An exact reserve makes shrink_to_fit unnecessary. The DeletedFiles pass that relies on record order runs before the sort and now reads the vector. IndexBytes has to count the vector's capacity plus whatever is still pending. ClearIndex has to empty both containers.

The larger need is streaming. CDirectory is gaining a virtual StreamEntries, with EntryTaker owning each entry it receives. The default returns false and hands out nothing. For NTFS I override it for ordinary folders only. The root and the special folders hold entries that are not built from records, so they keep returning false and the caller populates them instead. Both Populate and streaming should share one private MakeRecordEntries that walks the folder's records in order and stops when take returns false. That keeps the two paths from drifting apart. The ancestor check becomes a precomputed list from OwnAndAncestorRecords, because testing each record against a parent chain would be repeated millions of times. JoinDataExtents gets a withValue flag so a listing can read a resident stream's sizes without copying its value.

Tests should pin five things. The sorted children_ must match the old order. Streamed entries must equal what Populate produces for the same includeDeleted and deletedFilesOnly, in record order. Streaming must stop at the first false, and must leave children and populated untouched. Root and special folders must return false. IndexBytes must stay sensible both mid-pass and after FinishIndex.